Extraction currently writes into whatever folder the process happens to be running in. It should go into the folder the caller names in the extraction options. That folder must be an absolute path and not a link. When it cannot be opened, the error should say why instead of giving a generic failure.

Today `TargetFolder`'s default constructor opens "." with `O_DIRECTORY`. Every later write is resolved relative to that descriptor, so the destination is whatever the working directory is, and `Extraction` has no say in it. When the open fails, `plan()` can only report the generic "Cannot open the extraction folder". I want the constructor to take the folder explicitly and to have no default at all, so there is no path that falls back to the working directory.

The folder must be absolute. If it were relative, the working directory would still matter. I open it with `O_NOFOLLOW` so that a final link is refused, consistent with the rest of the class, which never follows links. A trailing separator would let the system follow a final link, so I strip trailing slashes but keep a lone "/". An empty path or a relative path gets a specific message, and an open failure gets the system error. These messages are stored in `openError_` and exposed through `openError()`. `Extraction` then has to construct `target_` from `options.folder`, and `plan()` has to report `openError()`.

Tests should cover:
- an empty folder
- a relative path
- a link, both with and without a trailing slash
- a nonexistent path
- "/" itself
- a plain valid directory

Test mode still skips the open check.